When a recording plays fast (32x), the NVR frame accumulator keeps taking fresh storage as the stream goes on. That happens on almost every read. Each new block is large, and its pages fault in on the main thread while the read fills it, which shows up as stalls during fast playback. The buffer should keep reusing the storage it has already grown to across a long stream. There should also be a way to check in tests how often it took new storage.

Today `dropHandedOut` calls `m_bytes.remove(0, m_offset)` once the handed-out prefix is at least as large as what is left. QByteArray's remove from the front does not move the data. It only moves where the data begins within the block, so the free room at the end shrinks. The next `appendFrom` then resizes by `kReadChunk`, finds no room at the end, and allocates a new block. The pages of that block fault in on the reading thread. At 32x this happens nearly every read. My fix is to memmove the unconsumed tail to the start of the existing storage and truncate to `buffered()`. That keeps the data beginning at the block's start and the capacity available at the end. Before, nothing was moved; now the unconsumed tail is moved to the start of the storage. I could reserve more capacity up front instead, but that would not fix the shrinking free room at the end. The left == 0 case is harmless, because memmove of zero bytes does nothing.

To make this testable, I route both `append` and `appendFrom` through a `resizeCounted` helper. It compares `data_ptr().d_ptr()` before and after the resize and increments `m_allocations` when they differ. `append` now resizes and copies in with copy_n, so it gets counted the same way. The header exposes this as `allocations()`. The test should stream many frames of around 90–120 KB, eight times over, through `appendFrom`, with a consumer that lags behind. It checks that every frame is taken and that allocations stay at a small bound, at most 4.